The dialog source file does not match the project's formatting rules. The namespace brace sits on the same line as `namespace trevok`, and the `side2_` radio-button construction is wrapped by aligning arguments under the opening parenthesis. It should be reformatted to the expected style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only change. Right now the file opens `namespace trevok {` on one line. The `side2_` QRadioButton call splits its three translated label strings across lines, aligned under the parenthesis, and puts `sides` alone on a third line. The project's formatter probably wants namespace braces on their own line and a longer line limit. Under that style the whole `T(...)` call fits on one continuation line after breaking right after `new QRadioButton(`, with `sides` following at the end. I'm taking the formatter's output as it comes rather than hand-wrapping it differently, because any manual layout would just get rewritten on the next run.

The German, English and French strings, including the double spaces before the parentheses, must stay byte-identical. They are user-visible text and may act as translation keys. The parent widget and object names don't change. Other files may need the same treatment, but that is separate. No test is needed beyond the build compiling and the formatter check passing on this file.